When row heights are estimated for wrapped text, the measurement step is slower than it needs to be. The same font metrics get rebuilt for every text fragment checked, and that adds up on large sheets with many cells. The font and device never change after setup, so the results should stay exactly the same while the work done per cell goes down.

Right now satirSayisi builds a new QFontMetricsF from m_yaziTipi and &m_ekran on every call with a non-empty fragment, just to check whether a fragment fits inside genislik before it falls back to a QTextLayout. The constructor sets the font (Arial, 10) and the 96 dpi image once, and nothing in the class appears to change them afterwards. So building the metrics each time costs the same on every call and is called for every non-empty fragment. I'll build the metrics once in the constructor, right after m_yaziTipi is assigned, and keep them as a member.

QFontMetricsF has no default constructor, and the font only exists after the body assigns it. That's why I'll hold it in a std::optional and emplace it in the constructor, rather than trying to put it in the initializer list. This needs the optional include. The declaration goes after m_ekran and m_yaziTipi. The measured widths should not change, and the empty-fragment short-circuit stays as it is. A test should check that line counts for short, exact-fit and overflowing strings match the earlier results.